When a second launch hands its files to the running instance while that instance is still starting up or is just ending, the handoff can fail. The files then get lost or the launch runs as an extra instance. Each launch should reliably reach an instance that answers, or become the instance itself.

Today `deliver` is a const call that only says yes or no. A "no" makes this process convert the files itself. That single answer mixes up three cases. The holder may have refused the files. It may not be answering yet because its event loop has not started. Or it may have ended between the lock check and the delivery. In the last case this process can take the lock, so it should become the real instance with its own server rather than run beside nothing.

So `deliver` gets a three-way result: Taken, NotTaken, HolderGone. On HolderGone the process claims the lock and carries on through `becomeTheInstance`. Because of that, `deliver` can no longer be const. The holder also announces readiness under a second name next to the lock name. A caller can then tell "not yet answering" from "will not answer", and it should wait for a ready holder rather than give up at once. The holder records in `m_announcedReady` that it has announced. The new destructor probably withdraws the announcement on exit, and I still need to check that a crashed holder cannot leave a stale one behind.

A test should pin down that files dropped while the program is starting or ending are converted exactly once. The drop tests now wait on a condition up to a timeout rather than a fixed pause. They fail if the program never takes the files.